RunState holds every piece of run state in one flat list of fields: program-wide facts, user preferences, command-line options and the open document. Nothing shows which group a value belongs to. This makes the code hard to follow and easy to misuse. Group these fields by concern so each part of the code touches only what it needs, and keep the current behaviour unchanged.

Today RunState is one flat struct. Code reads fields such as saved, startFile, engine, versionTag, programFolder, errorLogPath, settingsFilePath, dataFilePath, fontName, fontSize, hideWarning, the rpt flags and currentFileName straight off it, and it sets ui by plain assignment. My plan is to split these into program, preferences, options and document members. The saved flag and its SetSaved/IsSaved accessors, the engine and currentFileName go on the document. Setting the UI becomes a SetUi call. I could add forwarding accessors so old call sites keep compiling, but that would keep the flat surface and hide the grouping. So I change every caller instead.

That covers the main program's SetVersionTexts, StartWindows, ReportBatchFailure and RunSilent, plus the settings and file-operation code and their tests. This test for running without a display must now read state.document.saved and state.options.startFile, and reset state.document.engine. It should still check that Main fails, records the file name, marks the document saved and restores SIGPIPE and SIGXFSZ to their defaults.